In the loading tests, some checks that belong to one outcome are spread over separate assertions. When one of them fails, the report shows only a single value, and the reader cannot see the rest of the state. After loading, the cache size, the last status text and the arrange count should be checked together. At the end of a run, the cancellation flag and the loader's running state should be checked together. A failure should then show the whole picture at once.

In the first loading test, three expectations follow the check of the first item's media time and state. They cover the cache size, with the note that the invalid file is not cached, the third status message "読み込み中...(3/3)", and an arrange count of one, since the list held nothing else. In RunWith, after the finished signal, two checks follow each other. One compares the finished flag with cancelAt > 0, the other asserts the loader is no longer running. Each group describes one moment, so I fold each into a single EXPECT_EQ over a std::tuple or std::pair. The first test already pairs its media time and state this way, and other test files are moving to the same style. I merge the two trailing comments into one sentence above the tuple.

The types need care. The tuple compares cache.GetSize() with 2, and whatever type GetSize returns has to compare cleanly with an int literal; that probably holds, but I should check it. The status text is a QString and sits against a const char* on the expected side, which compares fine. arrange.count() compares with 1. In RunWith the expected pair is the bool cancelAt > 0 and false. The guard status.count() == 3 stays inside the tuple, so a wrong count still yields an empty string and no out-of-range access. The insertion bound stays a separate EXPECT_LE, because it is an inequality. What is tested does not change, only how a failure reads.